The osd and label command-line subcommands each carry their own copy of the same setup: recognising the subcommand with an optional leading `--verbose`, using the bundled font configuration, falling back to the offscreen platform when no display is available, hiding Qt debug output unless verbose, and preparing the argument list for the parser. The two copies can drift apart, and any future GUI-backed subcommand would need a third. I want one shared implementation, with both commands behaving exactly as they do now.

Today `CliOsd::is_osd_command` skips an optional `--verbose` at `argv[1]` and then checks the next argument for "osd" with `strcmp`. `CliOsd::run` calls `AppPaths::useBundledFontConfig` before anything can look up a font. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to offscreen. It then builds the `QGuiApplication` and installs a message handler that drops `QtDebugMsg` unless a file-level `gVerbose` is set. Finally it takes the program name off `app.arguments()`, drops a leading `--verbose`, and prepends "program " to the subcommand so `QCommandLineParser` reports usage as "program osd". The label command repeats all of this almost line for line.

I plan a small shared unit with three pieces. `is_command(argc, argv, name)` does the recognition. `prepare_platform(exeDir)` runs before the application object exists, because both the font mapping and the platform choice must be fixed before `QGuiApplication` is constructed. `take_arguments(app)` runs afterwards and must take over the message handler and the verbose state along with the argument trimming, since the local `message_handler` and `gVerbose` go away. I keep the split at the constructor instead of one all-in-one helper because each command still owns its `QGuiApplication` on its own stack. With the `strcmp` calls gone, `<cstring>` is no longer needed here.

Edge cases the helper must keep: `argc` of 1 and a lone `--verbose` must not count as a command. `take_arguments` is only reached after `is_command` succeeded, so the list is non-empty after `--verbose` is stripped. Tests should cover recognition with and without `--verbose` and with a different subcommand. They should also check that the returned list starts with "program osd", and that debug messages appear only in verbose mode.